When a report is sent as an attachment, the program first writes the encrypted report to a file on disk. The mail preparation step then reads that file back. The file stays behind after the mail, and sending fails if the location is missing or not writable. Reading the file back can also fail with MAPI attachment errors. The wanted outcome is that the report travels in the mail directly, under the same attachment file name and with the same bytes, and nothing is written to disk along the way.

Today PrepareOutgoingMail looks at request.attachmentPath, and readAttachment turns that path into a MimeAttachment. It checks QFileInfo::isFile and throws MapiCode::AttachmentNotFound when the file is not there. It reads the bytes with readWholeFile and throws AttachmentOpenFailure when the read fails. The dispatcher has only just written that file with writeFileAtomically. So the bytes make a round trip through the filesystem for no reason, and two failures come with it: the "could not store the attachment" error and the MAPI 11/12 errors.

The clean fix is for MailRequest to carry the attachment itself, as an optional MimeAttachment with its name and bytes. That is the type OutgoingMail already stores. PrepareOutgoingMail then copies request.attachment into mail.attachment, and readAttachment goes away, along with the QFileInfo and FileIo includes. I could keep the path field and have the dispatcher pass the bytes some other way. But that leaves two ways to attach something, and one of them nothing uses. The AttachmentNotFound and AttachmentOpenFailure codes no longer have a thrower, so I drop them from MapiCode. The address and recipient checks stay as they are, and so do the date, Message-ID and boundary.

The dispatcher builds the attachment from kAttachmentFileName and encryptedReportText plus CR LF, so the file name and bytes are what was written to disk before. Its constructor no longer takes a path. Any caller that passed one, and the RecordingMailTransport helper that read attachmentBytes from the file, probably need updating too. The tests should check that a body-only mail has no attachment, that an attachment mail carries "vedlegg.txt" with the envelope and its CR LF, and that an earlier mail's attachment keeps its own bytes after a later send. The OutgoingMail test loses its attachment cases and keeps only the address failures.